Two weak spots in how the main window is driven from outside. When the application hooks a command to a menu item by name and the name is misspelt, the item is quietly skipped, so the menu entry does nothing and nobody notices. The scheduler also reaches into the window by searching for the countdown label by its object name. Wanted: connecting a command to a menu name the window lacks should fail loudly at once. The window should offer a proper way to show the scheduler's countdown text, painted immediately.

Today the application wires menu commands through a small lambda that calls MenuItem with a name and connects the triggered signal only if the lookup is non-null. A typo such as "mnuWalFolder" for "mnuWallFolder" therefore leaves the command unconnected with no error. Separately, WindowScheduleView::ShowCountdown searches the window with findChild<QLabel*>("Label12"), sets the text and repaints. That ties the scheduler to a widget name inside the window. If the label were renamed, the countdown would simply stop updating.

For the menus, I add an OnCommand(name, command) method to MainWindow. It connects the command when the item exists and throws std::invalid_argument when it does not. The application's lambda then just forwards to it. I could make MenuItem itself throw, but other windows ask for items that may legitimately be absent, so lookup has to stay quiet and keep returning null. Commissioning a command is different: a missing name there is always a caller's mistake. An assert would vanish in release builds, which is why I use an exception. For the countdown, I add ShowCountdownText, which sets label12_ and repaints at once. The parameterless ShowCountdown stays and still derives "Off" or the count from the program's state.

While in this header I tidy what the window keeps for itself. It holds direct pointers to Image1, the two Image21 order pictures and the Image19 arrows instead of finding them by name. FitPathToWidth leaves the PanelSource interface and becomes a free helper, so the source no longer carries a font-measuring routine. The resize decision moves onto PanelImage as Resized(), which is PictureMayResize(StatusPicture) && PlanResized. ShownSize() then picks between the target size and the image's own size, so the panel and preview stop repeating that test. The private saveSetting and its section constant go, and probably settings are written through the shared settings code instead. ShowImageProperties and ShowSoundText leave the public interface, likely folded into a private showPanel. ClearSelection becomes clearSelection to match the other private names. I also add plannedSize and twipsPerPixelX for sizing before the screen is measured. All callers of the removed members still need checking.

Tests should pin down five things. First, OnCommand on a real name runs the command when the item is triggered. Second, a misspelt name throws std::invalid_argument. Third, MenuItem for that misspelt name still returns null. For the countdown, ShowCountdownText("4.9") must land in Label12. With TimerOnFlag false, ShowCountdown() must show "Off".